The beam effect draws upside down. It is narrow and bright at the top and widens and fades towards the bottom. The game anchors the beam at the bottom edge of its sprite, so it should look like a light shining upward: narrow and bright at the bottom, wider and fading towards the top. Today it looks detached from where it is placed.

Right now `paintBeam` builds a trapezoid whose narrow end runs from 0.42 to 0.58 of the width at y = 0, which is the top in Cairo's coordinates. It widens to the full width at y = h. The linear gradient runs from (0,0) to (0,h), with alpha 0.9 at stop 0 and 0 at stop 1. So the bright, narrow end sits at the top. The game anchors the sprite at its bottom edge, probably as the point the beam comes from, so the shape looks inverted relative to its anchor.

The simplest fix is to mirror the geometry vertically. I put the narrow 0.42–0.58 edge at y = h and the full-width edge at y = 0, then run the gradient from (0,h) to (0,0). I leave the colour stops alone. Mirroring inside the painter keeps the anchor logic elsewhere untouched, which is better than flipping the canvas transform or changing the anchor. A test should sample pixels and check that alpha is high near the bottom centre and near zero at the top. It should also check that the bottom corners stay transparent.